Any edit that changes a grid's size currently resets the whole model, so every view drops its selection, current cell, scroll position and column layout. Growing or shrinking a grid should leave what the user was looking at in place.

Today GridView listens to modelReset. On every reset it refits the layout to the grid's column count, marks the layout as not shown, refits the fixed column and reapplies the layout. The model, in turn, does a full beginResetModel/endResetModel from gridReset whenever the column or row count differs. The document is moving to finer notices: rows and columns inserted or removed, each with an about-to-be form. GridModel will pass these on as Qt's begin/end insert and remove calls, offset by one for the fixed row and column. With no reset any more, the view has to follow the finer signals.

When columns come or go, the layout still has to forget the gone ones and give new ones widths, so columnsInserted and columnsRemoved run fitToColumns, clear layoutShown_ and applyLayout. Of the size changes, only row count changes affect the fixed column's width, because it shows row numbers, so rowsInserted and rowsRemoved only call fitFixedColumn. The existing vertical headerDataChanged hook stays as it is. A test should grow and shrink a grid and check that column widths and the fixed column track the new size, and that the selection survives.